While a job runs, the progress dialog's job bar only moves when a whole file finishes. On a job with a few long files it sits still for a long time and then jumps. The file list is no clearer: the row of the file being converted shows nothing, or a status left over from an earlier run such as "Stopped", until its result arrives. The job bar should advance steadily with the source time converted, including inside the first file. The file in work should plainly say it is converting. If a run leaves a file without a result, that row should go back to what it said before.

Today `ProgressTick::Update` sets the job bar to `done_ * 100 / total`, so the value changes only when `done_` does. The file bar already follows `job.percent`, and the snapshot carries `job.fileDoneSeconds`. `Start` receives the files' lengths in source seconds but moves them straight into the `TimeLeftEstimator`, so nothing else can use them later. The status cell of a row is written only in `ShowResultInRow`, once the file has a result. Until then a row keeps whatever text, tooltip and warning icon a previous job left on it.

For the bar I want a fraction of source seconds: the lengths of the files before the current one, plus `fileDoneSeconds` of the current one, over the sum of all lengths. When lengths are missing it should fall back to counting files and credit the one in work by its percent. That arithmetic doesn't belong in a widget class, so I'll put it behind `JobPercentDone` in `engine/job/JobPercent.h` and call it from `Update` in place of the division. `Start` has to keep its own copy in `lengths_` before the vector is moved into the estimator. I'm not weighting by wall time or by the estimator's pace. The bar should report work done, not a forecast, and source seconds are what the estimator already reasons in.

For the row, a new `MarkInWork` runs on every update. It acts only when the current index is in range, the job hasn't ended, and that file's status is still `Pending`. It also acts only when the index differs from `inWork_`, so repeated ticks don't re-read the cell. It remembers the row's earlier text in `inWorkBefore_` and writes `statusConverting`. It also clears the tooltip and icon, because an explanation or warning mark from an earlier job doesn't describe this run. The reverse path goes in `ShowResult`. If the file in work gets a result that is still `Pending` (the job stopped or ended before finishing it), the saved text goes back and `inWork_` resets. Any real result falls through to `ShowResultInRow` as before. `Start` resets `inWork_` to -1 and clears the saved text so nothing leaks between jobs.

I rely on the end of a job routing pending files through `ShowResult`. That is probably what `EndJob` does, but it needs a look. "Converting" is a new status word, and a warned result shows an icon beside its text. The status column's width must therefore allow for both, or the column will grow mid-job. I'll pull the warning icon into a free `WarnedMark()` declared in the header, so column sizing elsewhere can measure the same mark that `ShowResultInRow` paints.

Tests should pin down three things. First, the bar without lengths: 1 of 3 done at 42% gives 47. Second, the bar with lengths 10, 20 and 30: it gives 0 and then 8 within the first file, 25 and 75 on later files, and stays at 75 when the job ends. Third, the status cells step by step: the file in work reads "Converting", finished rows show their result, and a row last showing "Stopped" gets "Stopped" back when the job ends before that file has a result. A layout test should also check that "Converting", and a warned result with its mark, fit the status column without changing its width, in both languages, at the smallest window and a wide one.